When the paper is a grid of several sheets glued together, the designer's 3D view draws the assembled paper with no sign of where one sheet ends and the next begins. Users can't see how the grid divides the paper. The view should show thin lines where neighbouring sheets meet, in the outline's colour. It should do this over the paper pictures only, not over a printed page.

Today the outline pass of SceneDrawing draws the paper, two textured sheets with an outline, or the six corner markers while the view is captured. Nothing in it knows about the grid of sheets that Paper now carries. The geometry belongs in PaperScene. There, a SheetSeams function gives the straight pieces where each sheet's edge lies over its neighbour's glue strip, on both the standing and the lying sheet, and it gives none for a single sheet. The drawing side then only needs a small static DrawSeams(const Paper&) that emits those pieces as GL_LINES. I call it inside the outline pass, after DrawPaper, so it picks up the outline colour and line width already set there.

Seams are skipped in marker mode. They are also skipped when a page texture is shown (PageTexture non-zero), because a printed page should appear alone. A test should pin down that a one-by-one grid has no seams. It should also check that, for each layout, every seam maps through PagePointAt onto a sheet's left or top edge on the assembled page.